When a test helper presses an access key and the matching button stays pressed, the wait for its release times out and nothing is reported. The test just carries on. A button that never releases should fail the test with a clear message, so such hangs are not hidden.

Right now pressAccessKey finds a button that is down after the key press and calls QTest::qWaitFor until the button is gone or no longer down. It throws away the boolean that qWaitFor returns. If the timeout runs out, the helper returns quietly and the calling test goes on with a stuck button. The real failure then shows up later and is hard to trace. I'll keep the result in `released` and use EXPECT_TRUE with the message "the button of the access key stays pressed". That needs gtest/gtest.h in this helper file. I'm choosing EXPECT over ASSERT because ASSERT_* only works in functions that return void, and it would stop just this helper, not the test.

The if body now holds two statements, so it needs braces. The other test files are probably getting braces around single-statement ifs that hold EXPECT macros for the same reason: EXPECT can expand to an if/else, so an unbraced if around it risks a dangling else. The QPointer guard stays as it is, so a button that gets deleted still counts as released. A test should check that a button stuck in the down state now produces this failure message, and that a normal release still passes.